Programs running on Windows cannot show a context menu. Calling PopupMenu on a form's menu does nothing, so tray icons and right-click handlers have no menu to offer. The menu should appear at the pointer, with an optional default item shown in bold, and a choice should run that item's Click.

The renderer can already draw icons and keep each form's menu bar in sync. A form window's menus object maps every MenuItem to its popup HMENU through popupOf, and to its command id internally. Nothing uses those to show a menu away from the bar. I am adding a popupMenu override on the renderer that finds the form's window and asks it to track the item's popup at GetCursorPos with TrackPopupMenu, owned by that window. Choosing an item then posts an ordinary WM_COMMAND, so the existing command handling runs Click after the call returns, and no new dispatch path is needed. For the default item I need a commandOf lookup on the menu bar, returning 0 when there is none, which maps to SetMenuDefaultItem with -1.

There are a few edge cases. If the item has no popup, I return quietly. The menu's modal loop keeps running timers, so a form might unload while the menu is open. I hold the FormWindow's Busy guard so the window survives until the menu closes. A menu opened from the notification area also needs a WM_NULL posted afterwards, or it will not dismiss properly the next time. Tests should check that the chosen item's Click runs after the caller returns, and that no item is bold when no default is given.